The project include lists are out of order. Headers under windows/ are scattered among the controls/, reslib/, operation/, settings/ and sound/ ones, as if they were once under other folders. I want every quoted project include block in plain alphabetical order so the lists are easy to scan and merge conflicts shrink.

In this soak-test file the quoted includes begin with windows/PictureBox.h and windows/Simulator.h. Then operation/FareFile.h appears, then windows/frmCtl.h just before the reslib headers, then windows/frmOption.h just before sound/SoundSystem.h. No rule explains that order, and many other sources and tests have the same scattering. The fix is to sort the block by path: operation, then reslib, then sound, then the four windows headers. Inside windows/ the sort is case-sensitive, so the capitalised names (PictureBox, Simulator) come before frmCtl and frmOption. The other files follow that same order.

A file's own header stays first where it has one. FakeDialogs.h, FareBytes.h and the like stay at the top of their blocks. The system Qt includes after the blank line are left alone. Reordering headers should not change behaviour, as long as no header depends on another being included before it. To check that, every target has to build, and the existing tests, this soak check included, have to pass unchanged.